Exporting attendance to a spreadsheet right after switching months can produce a workbook with no marks at all. If the month's attendance has not arrived yet, the export quietly writes the month as empty, and a teacher may hand in a blank record as if it were real. The export should only ever contain the month as actually read. If the month cannot be read, the teacher should get a clear failure instead of a file. Separately, clicking a top-bar button should not stop the arrow keys from changing the month.

Today `exportXlsx` reads `attendanceMonthProvider` with `currentValue()`. When there is no value yet, or the value's `id` does not match `selected.yearMonth()`, it substitutes `AttendanceMonth::empty(...)` and builds from that. The substitution was meant to stop the previous month's marks from leaking into the new month. The side effect is that a month still loading gets exported as a month with nothing recorded. That silent, plausible-looking blank file is the actual bug. A file that refuses to appear is far better.

The class info path already handles this properly. When `classInfoProvider` has no value, it awaits `state::firstValue` wrapped in `withTimeout`, with a Korean timeout message. I want the month read to work the same way: await `state::firstValue(container, attendanceMonthProvider)` under a timeout with its own message ("출결을 불러오는 시간이 지났어요"). Any exception, whether a timeout or a read error, goes to the existing failure message and ends the export. Presumably `firstValue` resolves at once when the value is already there, so the common case is not slowed down; I should confirm that. Both waits should share one duration, so I'll lift the literal `5s` into a named constant next to the other file-level constants and drop the `chrono_literals` using. The `failed` lambda now has to exist before this new catch block, so I'll move it up near `self`. The holiday-error branch can then use it instead of building the same message a second time.

After the await, two things may have changed. First, the widget may be gone, so I check `self` before touching `this`, both in the catch block and afterwards. Second, the teacher may have moved to another month while waiting, so the month that arrived no longer matches `selected`. In that case the press belonged to a month the teacher has left. Returning without a message seems right: exporting the new month was never asked for, and an error would be misleading. Note that `selected` is captured before the wait, so the comparison is against the month the teacher pressed for.

The second issue is focus. `AttendanceScreen` takes `Qt::StrongFocus` and uses the arrow keys for month navigation. Its `keyPressEvent` currently ignores keys unless the screen itself has focus. It also has a `mousePressEvent` that grabs focus back when a click lands on empty space. A `QPushButton` click takes focus by default, so after pressing export or notes the arrows stop changing the month. Setting `Qt::TabFocus` in `labelledButton` keeps the buttons keyboard-reachable while letting a click leave focus on the page. The grid gets the same treatment, and the screen drops its `hasFocus()` check and its click handler. Keys the focused control doesn't use then bubble up to the page.

Edge cases to keep in mind. The timeout fires while the page is closing: guarded by `self`. The month provider errors: reported as a failure. The month arrives after a switch and back: the `id` compare still holds. Holidays still loading: the unchanged information message.

Tests should pin these down. With the month snapshot delayed, export waits and then writes the real marks, never an empty sheet. With the read delayed past the wait, a failure message appears and no file is written. Changing months during the wait produces neither a file nor a message. After clicking a top-bar button, an arrow key still moves the month.